When the software renderer has the frame at hand, large turned quads are drawn by mapping each row into a scratch row and then writing that into the frame. That is a slow path for big rotated sprites. They should instead be sampled and blended straight into the frame, so that each frame is cheaper. Output should look the same as today.

Today drawTurnedQuad in Renderer clips the quad's box and returns early when nothing of it is in the frame. When the frame's pixels are at hand, it maps each row of the quad into a scratch row and then draws that row into the frame. Otherwise it maps the quad onto a canvas that SDL blends, and that canvas is freed once a frame passes with no turned quad drawn. The scratch row is an extra write and read of every covered pixel. Blending one pixel at a time is also slow, so I want to sample the picture per frame pixel and blend into the frame four pixels at a time. I am keeping the canvas path as the fallback for when no frame is at hand, because its comment records it as measured faster than blending each pixel through SDL.

Row ends that are not a multiple of four need a scalar tail, and rows clipped at the box edges must stay inside the frame. Both the comment in the function and the header comment on drawTurnedQuad need to describe the two paths. The header should keep saying the function returns false for small quads or anything that is not a single whole quad. A test should compare the direct path with the canvas path across rotations, row widths that are not multiples of four, partly off-frame quads, and the Blend mode.